The benchmark file measures only the read path of table-backed classes. It compares built-in 2397 filling a bank of 5 000 rows from SQLite against a hand-written ODBC fetch loop. Now that writing rows back to a table is being built (2398 and its neighbours), we need the same kind of comparison for writes. The benchmark should change one column of 1 000 rows and time how long the built-in takes to write them back, in one transaction. It should set that against the cheapest plain ODBC equivalent, so we can see how much overhead the write path adds.

Today the benchmark builds a SQLite file with a single table `t` of kLignes rows and kColonnes columns. It declares one class over it through `colonne`, which always targets `g_classe`, and opens bank 0 on an ODBC connection. It then times 2397 against a raw SQLExecDirect/SQLFetch/SQLGetData loop. Nothing exercises the write side. Now that `qel_table_synchronise_banque` exists in the new sync module and 2398 is registered, I want a number for it next to a fair baseline.

For the data, I'd rather not reuse `t`. Writing into the table the read benchmark scans would make the two benchmarks interfere, and ten text columns make updates heavier than needed. I'll extend the SQL script in `cree_base` with a second table `u(c0 integer primary key, c1 text)`. The same recursive `n` fills it for i up to kEcrites, set to 1 000. I'll declare a second class, `ecrite`, over it. To do that, `colonne` has to take the class as a parameter instead of hard-wiring `g_classe`; column 0 still gets the key attribute kCleColonne. In `demarre` I also open bank 0 of `ecrite` and run `qel_table_interroge` once, with free conditions, so the bank holds every row before any write. All of this stays inside the one-time lambda, so start-up cost is never timed.

Each timed round of the built-in needs rows that are actually dirty. Otherwise sync would find nothing to write and the timing would mean nothing. So `change_lignes` sends selector 13 (kSelEcrire, the same value the sync module uses) to each instance `[ecrite, 0, i]` with a fresh string per round, through `qel_table_envoie`. Using the round number in the value keeps every round a real change. This runs between PauseTiming and ResumeTiming, so only `qel_table_synchronise_banque` on bank 0 and the `qel_odbc_end_all()` after it are measured. After it I call `qel_odbc_end_all()` so the transaction is committed inside the timed region, matching the baseline's commit. One edge case: row indices in the bank start at 0 while `c0` starts at 1. That is fine because the bank carries the key itself.

For the baseline, the tempting copy of the existing loop would be SQLExecDirect of a literal UPDATE per row. That would flatter the built-in, since a serious hand-written writer prepares once. So `BM_Odbc_UpdatePrepare` opens its own connection with autocommit off and prepares "UPDATE u SET c1=? WHERE c0=?". It binds a char buffer with an explicit length and a SQLBIGINT key, executes it kEcrites times per round, and then calls end_tran with SQL_COMMIT. It writes "w…" values so it never collides with what the built-in writes, and it frees the statement, connection and environment at the end like the read baseline does. The own connection keeps its transaction separate from the engine's `base` connection.

Writes to SQLite are noisy because of fsync, so means will wander. I'll add a "min" statistic through `ComputeStatistics` on both write benchmarks, with a small `minimum` helper over the repetition values. That needs the algorithm and vector includes. The new table_slots and table_sync headers are needed for `qel_table_envoie` and the sync call.

What a run should confirm: both write benchmarks report kEcrites items per iteration and never hit SkipWithError. Start-up failure and slot-write failure each get a distinct message, so a broken selector 13 path shows up clearly rather than as a fast, empty sync. The two read benchmarks should behave as before, with only the extra table in the file.